Every call to render a gauge rebuilds a key string from the module, the light and every element's state, and compares it, even when nothing has changed since the last call. On panels with many gauges this costs time every frame. Unchanged gauges should come back at once when nothing they depend on has moved. Frame versions are also only unique within one renderer, so a panel that remembers the versions it has shown could mistake another renderer's frame for its own. Versions should be unique across all renderers.

Today GaugeRenderer::render always clears key_, appends the module name, the light and append_element_key for each element, and only then looks the gauge up in cache_. It repaints when the key differs, and the version comes from a per-renderer next_version_ counter. The key walk is the cost I want to skip in the common case. The host now gives each gauge a changes() counter, so I can keep the counter, selection and light from the last comparison in Cached. When all of them match, I return the frame without building the key.

I still keep the key comparison as the second stage. A counter that moved, for example because module code ran and every gauge of that module was marked changed, does not mean the picture changed. Repainting on every counter move would waste the paint that the key already avoids. So after comparing I store the counter, selection and light whether or not I repainted.

The cache is keyed by the gauge's address. A gauge destroyed and another allocated at the same spot would inherit a stale entry with a possibly matching counter, so I also record the GAUGEHDR pointer and require it to match. The header comment also has to say that a renderer serves one host's gauges, or forgets a gauge before it is destroyed. The versions move to a file-scope atomic so no two renderers hand out the same one. I use relaxed ordering because only uniqueness matters. Lookups no longer need ordering, so cache_ becomes an unordered_map. Tests should pin these down: an unchanged gauge returns the same version, a change of selection or light repaints, a counter move with an identical key keeps the version, and two renderers never share a version.